On the 1-D histogram page, when the marks option is checked and there are many bars, the value marks over the bars become unreadable. At a small bar count they stand upright. At around 32 bars they turn sideways and still fit. At about 150 bars, though, each bar is narrower than a line of text, so the turned marks sit on top of one another and blur together. I want marks on only every so many bars at that point, plus the highest bar, so that no two overlap and each one stands on its own bar. Someone reading the chart should still be able to get values off it.

Today fitValueAxis measures the widest mark in the first bar set's label font and divides the plot width by the bar count to get the room per bar. If the widest mark plus 4 does not fit in that room, it turns the series labels to -90 degrees. It then reserves headroom on the value axis so the marks are not clipped. The check is gated on bars->isLabelsVisible(), and that is the flaw for what I want to do. Turning handles text that is too wide, but a turned mark still needs one line height across. When metrics.height() plus 2 is more than perBar, neighbouring turned marks overlap, and QBarSeries has no way to show labels on only some bars.

So I keep the turning logic and add a thinning step. When the marks are turned and still too close, I work out a step, the ceiling of (line height + 2) / perBar, and store it in a member markStep_. I then switch the series' own labels off and draw the marks myself as QGraphicsSimpleTextItem children of the chart. They are rotated -90, given the set's label font and colour, put in front of the bars by z-value, and placed with mapToPosition so they stand just above each bar top. Because fitValueAxis now turns the series labels off itself, its gate has to become marks_->isChecked() rather than isLabelsVisible(). Otherwise, once the labels were hidden, the next pass would never turn them back on. Whether any other code shows or hides the series labels directly and would now conflict with this still needs a look. I considered other routes, such as putting the bar values into axis category labels or growing the chart. Neither keeps each mark on its own bar.

My own marks go stale whenever the plot area moves, for example on a resize, a title change or an axis range change. The new function placeThinnedMarks deletes the old items and rebuilds them. I call it at the end of fitValueAxis and also from QChart::plotAreaChanged, which I connect in the constructor. It returns early when markStep_ is zero, so the built-in labels and my own never show at once. It also returns early when there is no series or no bar set.

The highest bar always gets a mark, since it is the one people look for. To keep that mark from colliding with its neighbours, I skip any stepped bar closer to the highest than markStep_. If several bars tie for highest, the first one found wins. The headroom is still computed from the widest mark, so the thinned marks have room above the tallest bar as before.

The test should drive N through 4, 32 and 150 with the marks option on. At 4 it checks upright series labels and none of my own items. At 32 it checks turned series labels and none of my own items. At 150 it checks that the series labels are hidden, that the number of own marks is more than a handful but fewer than the bar count, and that no two mark rectangles intersect. It also checks that each mark's centre lies within the plot area, widened by a generous margin above it. A screenshot at N = 150 would help to judge the look.